Effects in a scene can name images they need, but those images are never loaded into the host's image list. Names a module passes in are also not resolved against the scene's folder. The renderer should load each effect's listed images from the scene folder and fail with a clear error when one cannot be read. It should also leave the host's image list and folder as it found them when it goes away, even if setup fails part way.

Right now Renderer's constructor sets up modules and services, and makeEffect resolves the module, builds the Effect and loads its settings file. Nothing reads the images listed in use.images. ImageList::loadForModule passes a module's name straight to load, so relative names don't resolve against the scene folder. I want one member that sets the list's content folder on construction and remembers the previous one. It tracks every image it loads and, in its destructor, clears those images and restores the folder. It needs to be declared before modules and services, so it is constructed before them and destroyed after them. If a later member or the constructor body throws, the already-built member is still destroyed and undoes its work. That beats a cleanup path in the Renderer destructor, which doesn't run when the constructor throws.

makeEffect throws EffectError naming the image when load returns null. loadForModule keeps absolute paths, including drive letters, and empty names as they are, and prefixes contentFolder to everything else. Tests should pin down that a missing image gives that error, and that after a failed construction the list is empty again and the previous folder is back.